Reading a library keeps every field as stored bytes until first use. But today any read of a cell decodes it and keeps the decoded text for good, even a read through a const table. So a search, or a library-wide check such as Check Songs, Fix * or Repair, ends up holding every song's words and chord versions twice. Whether plain fields are UTF-8 or Mac Roman is also decided for the whole file, so one Mac Roman byte anywhere changes how every line reads. A look at a cell should return its text and leave it as read. Each field should decode on its own.

At present `TextTable2::cell(int k)` is a const member that returns a `QString&`. The first time it meets a stored slice, it decodes the bytes into `m_cells`, flips the slice's form to `StoredSlice::Text`, and hands back the reference. A slice marked `Utf8OrMac` goes through `textcodec::decode`. A `Plain` slice is decoded with `fromUtf8` or `decodeMacRoman`, depending on the `m_plainIsUtf8` flag that `keepStored` receives as its third argument. `storedUtf8` follows the same split. That is why the current fixture expects nullopt for the "Title" cell: it is plain, and the table was told Mac Roman.

The memory problem comes from that const-but-caching read. Anything that walks the library through a const table, or through the ordinary call operator, turns every stored field into a resident `QString`. The block of bytes stays alive underneath it. A check that only needs to look at words and chord versions leaves both copies behind for every song, and so does a search.

I want one stored form, `StoredSlice::Stored`, decoded field by field: UTF-8 when the bytes are valid UTF-8, Mac Roman otherwise. This drops the whole-file flag, and `keepStored` loses its bool. Splitting decoding out of `cell` lets me add a pure `storedText(k)` and an `isStored(k)` test. The mutable `cell` becomes non-const and is the only place that caches. A const `operator()` and a new `peek(i, j)` can then return the decoded text by value without touching the slice.

The code suggests two other routes. One is to keep the caching read and have each check clear what it decoded afterwards. The other is to keep the per-file flag and just add `peek`. The first is easy to forget in every caller. The second still lets one stray byte change how every other field in the file reads. Per-field decoding matches what `cell` already does for `Utf8OrMac` slices, so it removes a distinction rather than adding one.

There are edge cases to pin down. A zero-length slice, like the one at offset 17 in the fixture, should give an empty but present view from `storedUtf8`, not nullopt. A Mac Roman cell such as "caf\x8E" gives nullopt, because its bytes are not the text's own UTF-8. Plain ASCII like "Title" now counts as UTF-8 and gives its bytes. Once a cell is read through the non-const call operator, it counts as text and `storedUtf8` returns nullopt. Assigning to a cell must show up through both the const view and `peek`. The reader has to emit only `Stored` slices, and the byte-order-mark handling there probably needs a look, since UTF-8 versus Mac Roman is now decided per line. The songcheck functions should read through `peek` or a const reference and write only the fields they change. The writer can keep copying bytes from `storedUtf8` for anything still as read.

In this test file I rebuild the fixture with `Stored` slices and no flag. I rewrite `StoredUtf8OnlyWhereItIsTheTextsOwn` to cover the title, the Mac Roman cell, the empty cell, and the switch to nullopt after a mutable read. I also add a test for the new rule. Const access and `peek` should give the right text, and all cells seen through the const view should equal the filled table. After those reads `storedUtf8` should still return the bytes, and a cell that is written should read back as its new text either way.